The console driver that runs characters and groups keeps its own private list of numeric result codes and compares group activity modes against bare 0 and 1. These copies can drift from the engine's public result and group-mode values, which were just moved into the engine header. Several of the local names also describe outcomes differently from the engine, which makes the messages hard to check. The driver should rely only on the engine's published codes and modes. The console output for every outcome, and which groups and characters act, must stay exactly as it is.

Right now this file declares a local `ResultCode` enum with twenty values, 0 to 19, that mirror what `Agent::ExecuteNextAction` and `Action::Execute` return. `ActCharacter`, `ResultMessage` and `GroupResultMessage` switch and compare on those names. `ActGroup` checks `group.ActivityMode() == 1` to choose `kMembersSelection` as the action label, and `ActPhase` skips groups whose `ActivityMode()` is `0`. None of this is tied to the engine's definitions. The driver only works because the numbers happen to match.

The engine side is being reworked at the same time. The agent and group code now return `KVN_EXECUTED`, `KVN_FUNCTION_FAILED`, `KVN_NOT_EXECUTABLE`, `KVN_NO_TARGET`, `KVN_PLAN_ABANDONED` and the group-mode values `KVN_GROUP_INACTIVE`, `KVN_GROUP_GATHERING` and `KVN_GROUP_EXECUTING` from `kvn.h`. The old `kvn::k...` result and mode constants and `social/group_modes.h` are gone. Keeping a hand-copied enum here would leave a second source of truth, and it would break silently if a value is ever renumbered. The simpler fix is to delete the local enum and use the header's codes directly. Adding a translation layer would only hide the same coupling.

The local names are also misleading. `kDoneLast` sits where the engine means a function-failed result. `kActionEvil` is the engine's too-good code, `kSelfChaotic` is too-lawful, and `kObjectiveWealthy` is deal-not-worth-it. I map each case by position to the engine's code and leave the message text exactly as it is, so `KVN_TOO_GOOD` still prints `kActionTooEvil`, `KVN_TOO_LAWFUL` still prints `kSelfTooChaotic`, and so on. This is a pure renaming of constants. The mapping from outcome to text stays the same, and the `default` branch still returns an empty string.

Two spots depend on ordering, not equality. `ActGroup` calls `UpdateOriginalCore` when `code < KVN_NOT_EXECUTABLE`, and `GroupResultMessage` reports success under the same test. That only holds if executed and function-failed both sit below not-executable in the header's numbering. The old enum had them at 0, 1 and 2, and I need to confirm `kvn.h` keeps that order. In `ActCharacter` the condition stays an explicit equality against the two success codes, and the plan-less thought is stored only on `KVN_NOT_EXECUTABLE`, as before.

For group modes, I compare against `KVN_GROUP_GATHERING` and `KVN_GROUP_INACTIVE` instead of 1 and 0. The group's own `ExecuteNextAction` already switches on these same names, so the driver and the engine will agree by construction. Something probably still uses the removed local enum or the bare mode numbers elsewhere in the driver. I should search for any remaining `kDone`, `kNothingToDo` or literal mode comparisons so nothing goes stale. `kvn.h` has to be reachable from this file's includes.

A test should feed every result code through `ResultMessage` and check the exact text in both verbose and quiet settings. That includes the `soloInteraction` split for the courage and objective-too-strong cases, and the empty string for silent failure. For `GroupResultMessage` it should check the success, nothing-to-do and failure branches, including the thought cut to `kGroupThoughtLength` when verbose output is off. A run over a small world should confirm that inactive groups are skipped and gathering groups are labelled with member selection. It should also confirm that `UpdateOriginalCore` fires only for executed and function-failed results.